When a large image is printed straight from its file, nothing is converted until the child decoder has finished the whole image. The print then sits idle while the decode runs, even though finished rows could already be converted. The conversion should start on rows as soon as they are decoded. A file that fails late must still fail exactly as it does today. A file that declares itself fully opaque (every JPEG, and a PNG with no alpha channel and no transparent colour) should not have to wait for its whole decode just to be checked for transparency.

Today, when `options.keepDecoded` is set and the decode was started `early`, `PixelLoader` calls `decode.Finish()` and only then builds `DecodedPixels`. Conversion therefore cannot begin until the whole image is decoded. `DecodedPixels` already has an `awaitRows` hook that the band code calls before it reads stored rows, so it can run beside the decode. I want to use it. I plan to keep the `ChildDecode` alive in a shared pointer and hand its memory over with a new `TakeDecoded`. That method leaves width, height and pixels in the decode so its row checks still work. The `awaitRows` lambda captures the running decode. For fewer rows than the height it calls `WaitForRows`. At the full height it calls `Finish`, so a file that fails after its pixels still fails with its `LoadFailure`. The non-early path stays as it is.

The next blocker is `NoteBackground`. It awaits every row so that `FindTransparency` can scan the whole buffer. That would undo the gain. The file header often settles the question, so I'll add a `DeclaresOpaque` check in the format code. Every JPEG counts as opaque. A PNG counts only if its colour type is not grey+alpha or RGBA, and it has no `tRNS` chunk before the first `IDAT`. A chunk walk that runs off the file, or a file with no `IDAT`, is not treated as opaque. When the flag is set, `hasTransparency` is false. In that case I wait only for the row holding the upright image's first pixel, which `BackgroundRule` samples. That row is `first / width + 1`. Depending on orientation or flip it may be the last row, and then the wait becomes the full wait. That is correct.

The job side needs attention too. The decode can now fail while rows are being spooled. So `PrintJob` gets a `sourceReady` that waits for the whole image, and `BuildStreamedJob` sets it when `awaitRows` exists. `WriteJobFile` must decode fully before writing to a device or pipe, since neither can take output back. It should also report the decoder's failure when a write stops part-way. `SendJob` should do the same and note that nothing was printed.

Tests should pin down `DeclaresOpaque`: RGB and grey PNGs with harmless chunks are opaque. Alpha colour types, palette PNGs with `tRNS`, a file cut off before `IDAT` and an oversized chunk length are not. Every JPEG is opaque, and GIF is not.